The conversion from a broken-down time (gmtime_r or localtime_r result plus a nanosecond count) into calendar fields is written out inline in the local-time path. That includes folding a leap second into second 59 and reading the UTC offset from tm_gmtoff. I want that conversion available as one shared operation declared next to CalendarTime, so every caller gets the same field mapping and leap-second handling.

Right now local_time_now calls localtime_r and then fills a LocalTime field by field: year from tm_year + 1900, month from tm_mon + 1, day, hour, minute, the second clamped to 59 when tm_sec is above 59, the nanosecond from tv_nsec, and utc_offset_seconds from tm_gmtoff. utc_calendar_time probably does the same mapping from gmtime_r output. If so, the leap-second rule and the off-by-one fixes live in more than one place and can drift apart. I'll declare calendar_time_of(const std::tm&, std::uint32_t nanosecond) in the header. That means including <ctime> there for std::tm. local_time_now then becomes a single call. I'm keeping tm_gmtoff as the offset source, so a gmtime_r result gives 0. utc_calendar_time should probably route through the new function too; that still needs a look.

Tests should feed hand-built tm values. A tm_sec of 60 must give second 59. The month and year offsets must be applied. tm_gmtoff must come through as utc_offset_seconds, including a negative value. The nanosecond must pass through unchanged.